The buy panel lays out badly in two cases. The container sets the panel's size after it appears, but the grey image column and the item table keep their initial height, so they leave gaps or overflow. Also, after the quantity field is edited, the table stays shrunk once the keyboard goes away, which leaves the lower rows unreachable. Both the column and the table should follow the panel's height. The table should return to its normal frame whenever the keyboard hides after the table was shrunk for the quantity field.

In `loadView` the root view gets flexible width and height, but `itemImageBackgroundView_` and `tableView_` get no autoresizing mask. Both start at the fixed design height. When the container resizes the panel after it appears, the root view follows and these two subviews keep their old height. The cleanest fix is a flexible-height mask on each, the same mechanism the root view already uses. Recomputing frames in a layout override would also work, but it is more code for the same result, and the table's width and x-position should stay fixed anyway.

The keyboard problem is an ordering issue. `keyboardWillShow` shrinks the table to the keyboard's top. `keyboardWillHide` restores `tableFrame()` only while `quantityFieldIsEditing()` is true. By the time the keyboard hides, the field has usually resigned already, so that check fails and the table stays shrunk. Restoring on every hide would undo frames this panel never changed, so I'd rather remember our own action. I'll add a member `tableShrunkForKeyboard_`, declared in the header with a default of false. It gets set after the shrink in `keyboardWillShow`. `keyboardWillHide` then proceeds if the field is still editing or the flag is set, clears the flag, and restores the frame. The null-`tableView_` guard stays.

Tests should cover two things. First, resizing the panel's view changes the height of the image column and the table. Second, after a show notification while editing and then resigning the field, a hide notification brings the table back to `tableFrame()`. A hide with no earlier shrink and no editing should leave the frame alone.